When volumes are listed with file-system detail on systems without udev, such as containers or rescue environments, the partition device nodes may not exist. File-system information then comes up empty. It should still be detected, because the bytes live on the whole-disk device.

Right now, in ReadRealDiskVolumes, when detail is VolumeDetail::kFileSystems, each partition record is filled by calling FillFileSystem on the partition's own node with offset and length 0. The node comes from the partition enumeration, and nothing checks that it exists on disk. Without udev, nodes like a disk's numbered partitions may never be created, so probing fails and r.file_system stays empty. That empty value then also feeds TypeCodeOf, together with type_byte. The partition's data is still reachable through d.device at byte offset first * d.sector_size, with length length * d.sector_size. FillFileSystem already takes an offset and length, so I can reuse it.

I'll use the partition node when platform::PathExists says it is there and fall back to the disk device otherwise. I'm not switching to the disk device every time, because the partition node is the natural source when it exists and it may have different access behaviour. A test should build a disk with a partition whose node is absent and confirm the file system is detected through the offset read. It should also check that an existing node is still used directly.